Entity ids for nodes, bars, phases and load cases pass through the builder as plain doubles. The range check and the rounding to an integer id then see only that double, not the number as it was written. A literal or expression result that a double cannot hold exactly loses precision before anyone checks it, so a bad id can be accepted or turned into the wrong entity without any warning. In the phasage block (NOEUD loads, ETAT phase numbers) and everywhere else ids are read, id handling should see the number itself and reject or flag values that are not held exactly.

Today the phasage code takes `node.value`, a double, from `take_expr` and hands that to `id_in_range` and `rounded_id`. For ETAT it calls `t->value()` on a Number token. The local helper `rounded_ids` also takes a vector of doubles. Whatever the expression evaluator knew about how exactly it held the number is gone by the time the id check runs. Judging by the gener code, it can tell whether a value is held as a double or not.

The id helpers are being retyped to take the evaluator's number type, `expr::Num`, so that they can judge exactness. This file needs to follow. For NOEUD I pass the `take_expr` result straight through, since it is already that number type, and I keep using `.end` for the scan. For ETAT there is only a raw token and no expression result, so I build the number with `expr::Num::of_literal(*t)` inside the if-initializer and use it for both the check and `std::to_string(rounded_id(...))`. I prefer this over converting back to a double, which would throw away exactly the information I need. `rounded_ids` now takes `std::vector<expr::Num>`, and its loop binds by const reference. The ident branch of ETAT keeps working the same way.

Other callers have to move to the same API as well: get, noeud and barre, env, resu, incendie and exposition. `block_number` and `block_reference` probably take the number type too. Tests should check that a NOEUD or ETAT id too large for a double to hold exactly is refused or flagged, not silently rounded. They should also check that ordinary integer ids still resolve as before.